The intro benchmarks time a whole frame with its GPU work, but nothing tells us how much of that time goes to the strands' compute pass alone. We need that figure, set against the frame budget, to know whether the strands are what makes the intro too slow.

Today the benchmark file has BM_IntroFrameWithGpuWork, which measures a full intro frame and waits for the GPU. That gives one total, and there is no way to tell whether the noodle compute dispatch dominates it or is minor. I want a sibling benchmark that isolates that one pass. It uses the same set_up at 320 by 180 and skips with the failure text if setup fails. It takes the intro frame at started_at plus 9s, a point where the strands are presumably active, and writes the tube uniforms once before the loop, so the timed loop holds only the encoder, the dispatch, the submission and the wait.

Each iteration creates an encoder labelled "Intro Strands", calls dispatch_noodles, submits, and calls finish_queue. Without that wait I would measure only submission, not GPU time. Real time is the right unit because the work happens on the GPU. I attach a budget_ms counter of 6.94 so the result sits next to the frame budget. Running it on a software adapter should give a number, not an error.